Clicking in a text box with a proportional font often puts the caret in the wrong place. The letters are drawn at their real advances, but a click is placed as if every character took the same fixed cell. With narrow and wide letters mixed, or once the text has scrolled, the caret lands several letters away from the click. The drawn caret also sits at a fixed offset instead of on the gap between letters. A click on a letter's left half should put the caret before that letter, and a click on its right half should put it after. The caret should appear centred on that gap.

Right now the text box has two separate ideas of where characters stand. `fRender` places each glyph at `x0 + run`, where `run` adds up `fSpanWidth(i, i + 1)`, which is the font's `fGetCharAdvance` plus `_spacing`. The click handler in `fUpdate` ignores this. It divides the mouse offset by `fColumnWidth()`, which is `_cellWidth + _spacing` (the cell width is the font's line height), and adds `_firstShown`. With proportional glyphs the two diverge almost at once. The click also truncates the world x before subtracting, and rounds the column down rather than to the nearest gap. The caret is drawn at `run - 5.0`, which centres it only by chance.

The fix is to have a single source of positions. I'll pull the per-character pen step out into `fAdvance(index)`, and `fSpanWidth` will just sum it, so the scroll logic keeps its current measure. On top of that I'll add `fShownBoundaries()`. It starts at `fMargin()` and, from `_firstShown` on, appends `margin + run` for each character whose advance still fits in `fRoom()`. The result is one boundary before each shown character plus a final one after the last. Drawing, caret placement and click mapping all read that vector, so they agree by construction. I prefer this to patching the column arithmetic with per-character widths, because that would rebuild the same sum a second time and let the two drift again.

For the click, `fIndexAt(x)` counts the boundaries passed. A boundary counts as passed when the midpoint between it and the next one is at or left of x. This gives nearest-boundary behaviour: the left half of a letter maps before it, the right half after it. The result is `_firstShown` (floored at 0) plus that count, capped at the text length.

The input x needs care. The mouse gives an integer pixel, so I take its centre with `+ 0.5`. I measure from `fLeftEdge()`, the world x minus half the width, kept as a double with no truncation. I also add `fGlyphShift()`, the page pivot times the page's x scale. A glyph is drawn that far left of its pen, so the visible letter's halves sit left of the pen-space halves, and without the shift the split would be off by the pivot.

On the drawing side, glyph k goes at `left + boundaries[k]`. The caret is drawn only when `_caretIndex - _firstShown` falls within the boundary vector. Its x is offset by half of `fGetCharWidth('|')` scaled by the page, so the bar centres on its boundary. Edge cases to keep in mind: with no font every advance is 0, a negative `_firstShown` is clamped, and zero room yields only the margin boundary, so the index clamps correctly. `fColumnWidth` goes away. The header comment changes to say the cell width no longer places anything. The class comment should describe the new click rule.

The tests need updating. The column-arithmetic comments in the existing cases become plain descriptions ("the left margin", "right of the last letter"). The middle-column assertion at 245 goes away. I'll add a helper that reads each drawn letter quad, clicks at `middle - 1` and at `middle`, and expects the caret before and after that letter respectively. It should also check that `_firstShown` does not move. I'll run it over mixes of narrow and wide letters, and over a scrolled, spaced text, so the shift, margin and spacing are all covered.